Scanning and hashing a game folder hangs forever if a named pipe (FIFO) sits anywhere in the tree on Unix. FIFOs, devices and similar special entries are not game files. The scan should skip them, so hashing cannot block on them.

Right now scanFiles walks the root with QDirIterator using QDir::Files | QDir::NoSymLinks | QDir::Hidden | QDir::System. On Unix, QDir::System also lists FIFOs, sockets and device nodes. When hashWholeFile then reads a FIFO, the read blocks until some writer shows up, which may be never. Its stop check only runs before each chunk, so a stop request cannot get it out of a read that is already blocked. Checking the file type at hash time would also work. Dropping QDir::System from the filter is simpler, because the entry never reaches the list at all. Hidden files are still kept. While I'm in here, the pollStop parameter is always passed true, so I'll remove it and always poll. The QFile forward declaration in the header is probably unused after that and needs a look.

The test should make a FIFO under Empty/ with mkfifo, only under Q_OS_UNIX. The scan and hash must finish without hanging, and the pipe must not show up in the result.